A stage file that lives outside the game folder, for example one named on the command line by an absolute path, should load for play just like one inside `data\stg4`. When it loads, the stage's recorded path should be that absolute file path.

`ReadStageFile` turns the requested path into a disk path with `DiskPath` and then opens it through `OpenRecordFileRead(*disk)`. That open treats its argument as a game path, probably resolving it against the game folder. So a stage outside the folder is likely refused even though `DiskPath` found it. I don't want to loosen the game-path rules for every record file. Instead I'll read the bytes myself with `ReadWholeFile` from the disk path and hand them to `OpenRecordBytes`, passing the original `path` as the name. The version and flow handling that follows stays as it is. A missing disk path and a failed read both return false. The test fixture that wrote its stage with `CommitRecordFile` now writes raw bytes with `WriteFileReplacing`, probably because its file also sits outside the game folder.

The existing stage load test gets one more case. It writes a `.stg4_002` file into a separate temp directory and loads it by absolute path without the extension, passing `true` where the earlier reload passes `false`. The test then checks that `sPath` equals the full absolute file path with the extension. That pins both the successful load and how the path is recorded.